Every indexed object and every nested Indexable value currently carries two handles. One is a strong reference to the Python object. The other is a separately heap-allocated copy of the object's core (membership list, attribute map, id), kept only to read those fields without the interpreter lock. That means an extra allocation and an extra shared pointer for each stored item and each Indexable value. The copy also has to be kept consistent with the real core.

I want the engine to read an object's core directly through the Python reference it already holds. Behaviour should stay the same, and the per-object overhead should go away.

Today `StoredIndexable::from_py_ref` builds `owned_handle` with `make_shared<const IndexableCore>(indexable_core(...).shared_copy())`. `StoredItem` stores that pointer next to `python_handle`. In this file, `link`, `unlink` and `run_nested_work` all read `task.child.owned_handle` for the core and its id, and `store_object` takes the pointer as a parameter. The copy exists only so the engine can reach the core without the GIL. The `python_handle` already keeps the object alive, though, and a core never changes after the object is made. So reading `indexable_core(python_handle.get())` in place is just as valid, and the copy buys nothing.

I'll give `StoredIndexable` and `StoredItem` a `core()` accessor that reads through the handle, drop the `owned_handle` field and the `store_object` parameter, and switch every `*x.owned_handle` to `x.core()`. I could keep the shared pointer and only stop allocating it. That would still leave two fields that must agree, so removing it outright is cleaner.

One edge case: the checks for "was something removed". `unstore_object` returns a placeholder when the id is absent, and `unlink`, `remove_object`, `remove_each` and the dropped loop in `rebuild_kept` all test `owned_handle`. These must test `python_handle` instead, because `core()` has the precondition that the handle is set.

`value_text` prints `owned_handle` with `owns_id`. It should keep the same text shape and always report `owns_id: false`, which is what the copy reported.

Callers of `store_object` in other files need the new signature. That includes `add_indexable_gated`.

Tests should cover:
- linking and unlinking nested objects, including cycles and the depth bound;
- removing an object that is absent;
- compaction that rebuilds kept items;
- that the debug text of an Indexable value is unchanged.